The doc-block hook (for "=begin" style blocks and data markers) reports its outcome in two places. A declined token comes back as a null pointer. A wait is signalled by setting a flag on the machine, which the token matcher also sets on its own. A caller can therefore see "declined" while the machine believes it is waiting, and it has to query the flag afterwards to tell the two apart.

The hook should give one answer that says plainly whether it goes on, waits for more bytes, or declines. This should match how the other hooks are being moved, so that chunk-boundary behaviour is decided in one place.

Today `open` returns a pointer. In the '=' branch it returns nullptr when the rule has no opener or `openDoc` fails, and otherwise returns p plus the opener's size. `openDoc` returns a bool. When the bytes to come decide, it calls `m.waitAt(p)` and returns false. When `m.match` answers needMore, the matcher itself sets the machine's waiting flag and `openDoc` again returns false. So "false" can mean either declined or wait. In the `dataLineStart` step I have to call `m.waiting()` to tell which one happened. The data-marker loop in `open` has the same split: on needMore it returns nullptr and relies on the matcher having set the flag.

The machine is dropping that flag. Its `waitAt` and `waiting` members go away, and `match` and `spliceAt` become const and just report needMore. Once that happens, this hook's waits would be lost, so it has to say "wait" itself. I'm giving `open`, `resume` and `openDoc` the three-way step answer from the shared step header, which the character-literal, operator-dash and sigil hooks are adopting too.

I considered keeping the bool on `openDoc` with an out-parameter for waiting, but that recreates the same two-channel problem. Instead, `openDoc` answers with one of three outcomes: a wait at p on needMore, or when the opener ends at the chunk's end and this is not the content's end; a decline when the opener doesn't match or isn't a whole word; or, once it has opened the comment and entered the hook, going on at p plus the opener's size. The '=' branch in `open` then simply passes that answer through. `dataLineStart` passes it through unless it is a decline, in which case it falls back to `step::dataLine`. The other paths in `resume` still return plain pointers. I'm relying on those converting to "go on", which is probably how the step type is built, but I'll confirm that. I also need to check that nullptr still converts to a decline, since other hooks keep returning it.

There are a few edge cases. The opener can be split across chunks, for example "=be" at the end of a chunk. Then there is "=begin" ending exactly at the chunk's end, where the next byte decides whether it is a whole word. A data marker can also be cut off, or end right at the chunk edge when this isn't the content's end. At the true content end, `atContentEnd` must still let a trailing "=begin" open. With `docsInData`, a line beginning with '=' followed by a non-letter must decline and continue as a data line, not stall. The advance past the opener still uses the opener's unspliced size, as it does now.

Tests should feed the same text whole and split at every byte. They should check that doc-block and data-marker counts don't depend on where the split falls, that nothing hangs at a split inside the opener or a marker, and that a declined '=' line counts as code or data just as it does today.